Scripted input files for headless runs and tests cannot express a window losing or regaining the input focus, and they cannot name the F11 or F12 keys. This means focus handling and the fullscreen and screenshot keys cannot be tested from a script. Scripts should accept focus changes and those key names, and the header comment should document them.

Today the script header describes four commands, key, mouse, button and text, and InputEvent::Kind has exactly those four kinds. Key names stop at Alt, letters and digits, so a script has to write F11 and F12 as the raw numbers 122 and 123. No line can stand for a focus change at all. I want scripts to drive the same focus path the real window events take, so a test can check that held keys are dropped without acting as a key release. I also want them to press F11 and F12 by name to reach the window keys.

I am adding a Focus kind to InputEvent rather than a new struct. I reuse the existing down flag, with true meaning gained, and I note that beside the field. The header comment needs the "F focus lost|gained" line and the new key names. Elsewhere, the parser needs the new command with exact-arity and word checks, and its error messages must list focus. The injector needs a case that hands the event to the engine. A test should check that "lost" and "gained" parse to the right flag, that any other word is rejected, and that F11 and F12 resolve to the same VK numbers the name table gives them.